The writer's parameterized test spells out a record with every field set, together with its expected JSON text, in an inline literal. Other tests that need the same full record would have to copy it. Keep one shared definition, so the record and its text stay in step across tests.

Right now the "every_field" case in the WrittenText suite builds a NodeFields inline with label "a", size 1.5F, url "b", colours 1, 2 and 3, and show_label true. Beside it sits the literal JSON the writer should produce. That pairing is useful beyond this one test: a reader test or a round-trip test probably wants the same full record. Duplicating it invites drift, where one copy gains a field and the other doesn't.

I'll put a helper next to NodeFields and make_update in the shared test header. It returns the full record and comes with a constant holding its text. The helper takes show_label with true as the default, so other tests can flip that one field. The constant only matches the default, though, since it hard-codes "showLabel":true. The test case then calls testing::every_field() and testing::kEveryFieldText. The expected output stays byte-for-byte what it was, so this case should pass exactly as before. Any future field must be added to both the helper and the constant.